Toolbar tooltips are handled inconsistently. Action tooltips are HTML-escaped by hand, and the inspector button's tooltip is passed through raw. That lets Qt guess rich versus plain text, so tooltips can render or wrap differently. Every toolbar tooltip should show its help text literally and consistently, as other views do.

Right now makeAction sets the tooltip to help.toHtmlEscaped(), and WindowToolbar::update() hands inspector.help straight to setToolTip. Escaped text with no markup is still subject to Qt's rich-text detection. The unescaped inspector help gets interpreted if it happens to contain tag-like characters. Qt's default wrapping also applies to both. The project already has TextUtil::plainToolTip, which returns an empty string for empty input. It is now being changed to always wrap escaped text in a pre-wrap paragraph so Qt treats it as markup. ElidedLabel routes its tips through it, so the toolbar should too.

I'll use plainToolTip at both call sites rather than keeping ad-hoc escaping. That keeps one rule for all tooltips. An empty help string still yields no tooltip. A test should check that help containing angle brackets or ampersands appears literally, and that both the action tooltip and the inspector tooltip are equal to plainToolTip of their source text.